When storing a user's change fails (a note, a new address, removed rows), the message box only says the change could not be stored. It never says why, such as the disk being full or the file being in use. The message should name the cause, the same way failed result writes already record one.

Today only the result writes, updateEngine() and updateEngines(), go through the NativeStatement overload of noteWriteFailure(), which sets m_lastWriteProblem. The Qt-query paths never touch it: execOrWarn() is static and only logs, and runInTransaction() and removeRows() log or return false without recording anything. After a failed note insert, lastWriteProblem() therefore still holds whatever the last result write left there. I'm adding a noteWriteFailure(const QSqlError&) that maps the error through StoreProblem::fromSqlError(). If that returns None I record Other, because a write that failed still had a cause even when the driver gave no code. I'm also adding withLastWriteProblem() so a box can append describe()'s sentence using the data file path. That string logic belongs in StoreProblem::withCause(), which returns the bare sentence for None.

To make this work, execOrWarn() stops being static and clears the problem on success. runInTransaction() resets it up front, notes a begin error, and notes a commit error only when the work itself succeeded, so a statement's more specific cause isn't overwritten. A refused rename has to reset it to None, since nothing was written. Tests should pin down three things: a failing note insert reports its cause, a success clears the problem, and a commit failure after successful work still names a cause.